When a condition chain works out where each condition's jump lands, it always looks the target address up in the code table. It ignores the entry the routine's flow analysis has already resolved for that same jump. The chain should use the flow facts' entry wherever one exists, so that loop and if planning agree with the flow analysis. It should fall back to the address lookup only when the facts have no entry.

Right now the ConditionChain constructor fills jump_to_ for each collected condition, up to kMaxConds of them, with code.FindAddr(cond.Target). The flow facts already record a resolved target per instruction in facts.Target, and they read the same target address. So two separate resolutions of one jump can exist side by side, and the planners compare chain entries against facts. I want the chain to take the facts' entry for the jump instruction, which is the last one of the condition (at + Count - 1). It should fall back to FindAddr only when that index is past facts.Target or the stored value is below 1.

To do this the constructor needs the RoutineFacts. PlanWhileByFormula and PlanIfByFormula both already have facts in hand and pass it to ReduceFirst, so they only need to pass it at construction too. The header comment should say where each entry comes from. A test should pin down that a chain's entries match facts.Target when present. It should also cover the fallback when facts.Target is shorter than the code or holds zero for the jump.